The cell editors for tones and frequencies each carry their own copy of which keys commit an edit and which cancel it, so the two can drift apart. Enter, Return, Tab and Backtab should store the value and close the editor, and Escape should close it unchanged, the same in every editor.

Today ToneSelector::keyPressEvent and FrequencyEditor::keyPressEvent each have their own switch. Return, Enter, Tab and Backtab call finishEditing(true, true), Escape calls finishEditing(false, true), and both accept the event. The lists are the same now, but nothing keeps them that way. I'll move the mapping into one function in the shared editor helpers, which already hold the focus-loss rule. It returns Store, Cancel or Other, and each editor does one check before its own handling. I'm not pushing finishEditing into the helper, because that method belongs to each editor class. This way the helper only answers "what does this key mean."

In ToneSelector, the Up/Down/PageUp cases stay in the remaining switch. FrequencyEditor still falls through to FilteredLineEdit::keyPressEvent for everything else. The helper header needs a forward declaration of QKeyEvent, and the helper source needs the QKeyEvent include. A test should feed each key to both editors. Tab and Backtab must store, Escape must not change the value, and an arrow key in the tone selector must still move the selection.